When an encoded file has damaged audio that does not decode, nobody is told that a stretch was replaced by silence. The reader should give silence of the same length, so later audio keeps its place. It should also report how many milliseconds were replaced, so join, compact and decode can log it.

The reader's header comment promises only that frame f of the file is frame f decoded once priming samples are dropped. It says nothing about packets that fail to decode. The decoder behind it probably already fills those with silence and keeps a running total in replacedSeconds(), but AssetReader exposes none of it. I'll add a const replacedMs() to AssetReader and to AudioFile, each returning that total times 1000. I'll also reword the comment so the silence-for-damage rule is part of the reader's contract.

Callers then decide how to report it. The join's copyPart logs the amount only after a buffer-less read ends with status completed, since a failed read still returns false. decodedAudio gets an optional out-parameter for compact, and decode-probe logs at its exit. A test should decode a file with a corrupt packet and check two things: the total length stays unchanged, and the replaced amount is greater than 0. A clean file should report 0.